Several colour-map tests build the same starting point by hand: an image with a red and a blue colour, one frame using both, and checks that the image holds a composite bitmap and a palette. The setup is copied three times, in the test that reports changes after an edit and twice in the test about freeing a table. The copies drift: some use ASSERT, others EXPECT. I want that setup written once and shared, so the tests read as what they check and a change to the setup happens in one place. Test behaviour should otherwise stay the same.

Today each of these tests adds kRed and kBlue to the image's colour map, calls AddFrame with the indexes 0 and 1, and then checks that GetBitmap and Palette are not null. The edit-reporting test does this inside its countsSeen lambda with EXPECT_NE. The freeing test does it twice, for image and for refusing, with ASSERT_NE, and keeps the first frame pointer so it can later check HasBitmap. Nothing differs between the copies except the macro and whether the frame is kept.

I plan a free function taking a TWarnedImage by reference that does the two adds, the AddFrame, the two checks, and returns the TGIFSubImage pointer. Returning the frame lets the freeing test keep its frame variable, while the other callers simply ignore it. I put it just before the edit-reporting test, since that is the first user, with a short comment saying what the image holds afterwards.

The catch is the checks. gtest's ASSERT macros return from the enclosing function and only compile in functions returning void, so a helper that returns the frame cannot use them. I use EXPECT_NE instead. The cost is that a null bitmap or palette no longer stops the freeing test on the spot; it records a failure and carries on. I accept that: the later expectations would then fail as well rather than crash, because they compare counts and flags, not dereference the bitmap. The other option is a void helper with an out parameter plus ASSERT, with callers checking HasFatalFailure. That adds noise for little gain in a setup that should never fail.

No other file needs to change for this. The test bodies keep their own OnChange handlers and their calls to TObject::Free on a new TGIFHeader, so what they check stays the same. After the change, the same tests should still pass. A broken setup still fails, only as a non-fatal expectation now. I keep the function in the file next to the tests instead of moving it into a shared fixture, since only this group uses it.